The type-tree source and its neighbours in the module don't follow the layout we now want. Many lines run past the narrower width we are moving to. Some one-line function bodies and enums sit on a single line. Trailing comments and wrapped arguments are aligned in different ways from file to file. Please reflow these files so they match that style: shorter lines, one-statement bodies on their own lines, consistent wrapping. Nothing may change in what the code does, including every SQL text and message. It matters because mixed layout makes reviews noisy and hides real edits among whitespace churn.

The file builds the type-tree metadata and its SQL. typeTreeMember holds a static array of five TypeTreeMember entries, and most of them are written on one long line: kind, table, form name, caption, edit caption and the list of referencing table/column pairs. The Area entry is already broken out one field per line, so the table mixes two layouts. tell is a one-line function. NewChildCode, SaveTypeNode and DeleteTypeNode each have a statement or condition that runs well past the width we want. The other files in the module have the same symptoms: one-line helpers such as BarcodeIsReserved, setSelectionUi and selectionUi, a long single-line LookupKind enum, a wide JXC_LOOKUP macro, and trailing comments in SelectionRequest padded to an odd column.

This is a layout problem only. The code was formatted for a wider limit and allowed short functions on one line. The style we are adopting uses a narrower limit and puts function bodies on their own lines. I will apply that style the same way across the module, probably through the formatter settings, and not by hand-editing one file at a time. That way the next formatting run won't undo or fight the result.

I could hand-pick only the worst lines. I won't, because that leaves the files half in one style and guarantees more whitespace diffs later. Running the formatter over the module in one go keeps this as a single, purely mechanical change that reviewers can check by eye or by comparing token streams. For the member table, each entry that no longer fits now breaks one field per line, like the Area entry already does. The IE entry still fits, so it stays on one line. That mix is just what the formatter produces, and I'll accept it without forcing uniformity by hand.

The one spot that needs real care is the long SQL literal in NewChildCode. To fit the width, the query text has to split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the query is unchanged only if the split keeps the space: "…=:Length and " followed by "substr(Code,1,…". I need to confirm the trailing space ends up on the first fragment. I also need to confirm that .arg(table) still applies to the whole query and not to one piece. The SaveTypeNode ternary changes only in how it wraps, and both branches keep their own .arg(m.table). In the macro, the backslash continuations have to stay at the end of every line after re-alignment, or the macro breaks. The Chinese captions and messages must come through byte for byte; only the whitespace around them moves.

Other than this file, the module's goods helpers, look-up functions and their header get the same treatment: long declarations wrapped, the enum listed one value per line, and trailing comments re-aligned. Nothing is renamed, no signature changes, and no default argument changes. Any remaining files in the module that the formatter touches should go in the same change, so the module ends up consistent.

There is no behaviour to test beyond what exists now. The existing tests for child-code generation, saving and deleting type nodes, and the look-ups should all pass unchanged. If a test compares generated SQL text, it should still match exactly. That pins down the concatenated query in NewChildCode. A formatter check, run in dry-run mode over these files, should then report nothing, which confirms the layout is stable.